Today, when config.ini has no update site, or the value is empty or blank, or the file cannot be read, the update check quietly falls back to the maker's built-in site. That guess should stop. With no site set there should be no update check at all.

UpdateSite reads [Update] Site from config.ini and catches every exception. On any failure it clears the value. It also clears a missing key (kIniNotFound). When the value is blank, or becomes empty after trimming trailing slashes, it returns kDefaultUpdateSite. That means a machine with no setting, or an unreadable file, still contacts a hard-coded host. I want an empty return in all of these cases, so the caller can treat "empty" as "no update check", and I want to drop the default constant and rewrite the header comments to match.

I'm narrowing the catch to RuntimeError. An unreadable config is still a quiet "no site", but other exceptions no longer get swallowed. This needs common/failure.h. Callers of UpdateSite and any uses of kDefaultUpdateSite still need a look. Tests should pin empty results for these cases: no file, no key, a blank value, slashes only, and a read failure. A set site should still come back trimmed.